Each skinned window has its own copy of the key handling. Enter, Escape, Space and F1 are swallowed, except Space in a line edit. Some windows also swallow the Windows keys, and the main window blocks all input while a write runs. These copies drift apart.

I want one shared behaviour for every skinned window. It should cover the window's children too, and it must leave other windows, such as file dialogs, message boxes and menus, with their keys.

Right now CKestalDlg installs itself on qApp in its constructor and removes itself again in its destructor. Its eventFilter uses IsOwnInput, which checks for the window itself or any descendant within the same window. On key press, key release and ShortcutOverride it swallows IsSwallowedDialogKey keys, or any key at all while busy_ is set. While busy_ is set it also drops mouse presses, releases, double clicks and wheel events. The single key dialog has its own IsSwallowedKey that adds Meta, Super_L and Super_R, and the macro manager wants the Windows keys blocked as well. The same logic is pasted into each window with small differences.

I'll put a DialogKeyFilter QObject into dialog_keys.h. It takes the window and a small Rules struct with a windowsKeys flag and an optional busy callback. It installs itself on the application so it still sees keys aimed at child widgets, and it checks that the event belongs to the window or one of its children before acting. Using a callback for busy avoids the filter having to know about each window's busy_ member. The filter is created with new and owned by the window, so its destructor should remove it from the application. That means the windows no longer need their own eventFilter overrides or destructors. Tests should check that Space still reaches a QLineEdit, that a message box or menu opened from the window keeps Enter, that child widgets lose F1, and that a mouse press is dropped only while busy is true.